pairpick refuses to re-encode a puretext that changed after its survey, but it only notices a change if the file's identity or size differs. A puretext rewritten in place with the same length passes. So does a new file of the same size that the file system gives the number of one removed in the meantime. Either way, pairs counted from one text get applied to another. The fix should also catch a same-sized rewrite and reuse of a file number, on both Windows and POSIX, and refuse such a script with the usual "changed while pairpick ran" message.

Right now the facts of an open file carry size, identity, permissions, link count and ownership, and nothing that says when the file was last touched. On POSIX, the stat-based FillFacts sets them. On Windows, OpenForUpdate copies them out of BY_HANDLE_FILE_INFORMATION inline. OpenForReading goes through Measure, which fills in only size and identity. pairpick records identity and size at the survey and compares them at re-encoding, so an in-place rewrite of the same length is invisible to it. The same goes for a replacement that lands on a recycled file index.

FileFacts needs a change time, 0 where the system doesn't report one. On POSIX, ctime is the right field. It moves on any write or status change and can't be set back the way mtime can. On Linux I'll take st_ctim with nanoseconds. Elsewhere I'll fall back to whole-second st_ctime, because the nanosecond field's name differs between platforms. On Windows the handle information only has creation, access and write times, so ftLastWriteTime stands in. Its 64-bit value goes into the signed field.

OpenForReading already has the handle, so I'll call GetFileInformationByHandle there directly instead of Measure. That way both open paths fill facts the same way through one Windows FillFacts, and the inline block in OpenForUpdate gets deleted. If the call fails, I have to capture LastError before Close, because Close can overwrite ec. Then I report kFailed with the original error. Whether Measure still has other callers is something I still need to check.

On the pairpick side, Surveyed gets a changed field, and WriteScript refuses on any mismatch. The test should cover three cases: replacement by a same-sized text (I'll shorten new_text so size alone no longer gives it away), a one-byte overwrite in place, and a puretext that appears only after the survey. The rewrite has to wait past the file system clock's coarsest tick. Otherwise the timestamps could match and the test would flake. Off Linux, second-granularity ctime probably still leaves a same-second rewrite undetected, and I should note that limit rather than claim it is fully covered.